The device simulator cannot yet play a device that lies. There is no way to have it answer a given block with a request to resend some other block, to send its Done notice after a chosen number of received blocks, or to report a temperature that is not a finite number (nan, inf, -inf). Without these the console tool's end-to-end tests cannot check how it judges a misbehaving device, such as a Done that arrives after a jump back. The simulator's command line should accept these behaviours and refuse malformed values with a clear reason.

The simulator's command line already maps options to DeviceOptions and has fault options such as --junk and --drop-after-block. It refuses bad values with a message naming the option and the offending text, for example "--temperature: 'warm' is not a number". I want two new behaviours. The first is --resend-to BLOCK@AFTER, stored as an optional with block and after fields. The second is --done-after N, stored as done_after_blocks. The tool's lying-device test sets exactly these fields: it jumps back to block 0 at block 40 and sends Done on the 64th block. It also needs 65534@40 to produce the out-of-range resend case. I am using options rather than an ad-hoc hook so that the same behaviours can be driven from the command line as well as from in-process tests.

The edge cases set the bounds. The block number has to fit in 16 bits, so 65534 is accepted and 65536@1 is refused with "is not BLOCK@AFTER". A bare "3" has no @ and is refused the same way. --done-after 0 makes no sense, so it is refused with "is not a whole number from 1". For the temperature, nan, inf and -inf should pass through unchanged. The tool's outcome log already carries a NaN temperature, and the device has to be able to send one. However, 1e39 should be refused as "not a number", probably because the stored temperature is narrower than a double and would overflow. I need to check the parser against the real field type and make sure infinities are allowed explicitly but overflow is not.

The tests should cover the following. TakesEveryOption gains both options and checks the parsed block, after and count, while keep_host_frames stays false. A separate test checks that each non-finite text parses, that "nan" gives a NaN and that "-inf" stays negative. The mistakes table gains the four new refusals with their reasons, one of them ("65536@1") checked only in part, so the wording stays fixed for anyone reading the simulator's errors.